The "保存失败：" alert prefix is written out by hand in many view models: history, tasks, settings, password book, the workbench context and the settings write-through helper. Every save-failure alert should come from one shared wording, so the text stays identical everywhere and can be changed in one place.

Right now HistoryViewModel::clearHistory builds its alert by joining QStringLiteral(u"保存失败：") to the failure reason from WorkbenchStore::clearHistory. TasksViewModel, SettingsViewModel, PasswordBookViewModel, WorkbenchContext (both the saveFailed signal handler and saveSettings) and SettingsWriteThrough each repeat the same literal. If the wording changes, every copy has to be found and edited. There is already an OperationFailure namespace for failure texts, with helpers such as unsavedNotice and withNotices, so I am putting the prefix there as a saveFailed(reason) function. I prefer a function to a shared prefix constant because callers should not need to know how the message is put together.

In this file I include viewmodels/OperationFailure.h and replace the concatenation. Behaviour does not change: an empty optional still means no alert. I am making the same swap in the other callers. A test should check that saveFailed returns exactly "保存失败：" followed by the reason, and that clearHistory shows that text when the store reports a failure.